The DMX limits, 63999 universes and 512 channels per universe, are written out as literal numbers in many places across the app, the model, the output code and the benchmarks. Some of these copies sit in this command file's private constants. They should come from one shared definition, so the limits cannot drift apart between modules.

In check_set, the command file clamps the check's universe and address with limit_start. It checks them against its own file-local constants, last_universe = 63999 and last_address = 512. The varnel model already declares first_universe, last_universe and channels_per_universe, but inline in its patch header. That header drags in fixture types, which quillmark code has no reason to include. So I am moving those three constants into a small varnel/model/universe_limits.hpp. Here I drop the local pair and use varnel::model::last_universe and varnel::model::channels_per_universe directly.

Clamping stays the same: zero still becomes 1, and larger values are capped at the same numbers. The same move has to reach every other spot that spells out 512 or 63999. Those are linear_index, together with a new inverse, channel_at_index, that can replace the hand-written divisions. They also include the UniverseBytes size, the ArtDmx packet length and the keypad maxima. Error messages that put the limits into their text get static_asserts, so the text cannot go stale silently. A test should pin down that check_set maps universe 0 to 1, caps 64000 at 63999, and caps address 600 at 512.